The server's handler for a failed accept on the listening sockets has a name that reads like a state or a callback rather than an action. It should be renamed so its purpose reads naturally next to acceptClients and resumeAccepting. Behaviour must not change.

Today acceptClients loops over accept on either the client or the spectator socket. It retries on EINTR and ECONNABORTED and stops on EAGAIN or EWOULDBLOCK. Any other errno goes to acceptFailed(errno, spectators), and then acceptClients returns. That handler picks the listening fd and a "client" or "spectator" label, and it treats EMFILE and ENFILE specially. The name acceptFailed sounds like a predicate or an event, but the member is a method that reacts to the failure. I want failedToAccept instead, which reads as the handling of a failed accept.

This is a pure rename. I change the declaration in the Server class next to acceptClients and resumeAccepting, the definition, and the single call site in acceptClients. The arguments and the body stay the same. I still need to search the project for other references, for example in comments or tests. No new test is needed, because the existing accept-failure behaviour should pass unchanged once the build compiles.